The TaskGroup and Context test files each define their own file-local 5-second "promptly" bound under the same name. When the test sources are compiled together into one translation unit, as in a unity or jumbo build, the two definitions probably collide and the tests stop building. Both files should build side by side while keeping their current timing behaviour.

Both test files declare a constant called kPrompt inside an anonymous namespace. The TaskGroup one is std::chrono::seconds(5) and the Context one is 5s. It serves as the generous wait bound in wait_for calls, in Context's WaitFor, and in the TaskGroup spin loop that waits for Running() to reach zero. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged, the two constants land in the same unnamed namespace (if both live under platform) and become a redefinition. I could move one shared constant into a common test header. But that couples two unrelated test files over a tuning value. So I'll give each a name tied to its suite, kGroupPrompt and kContextPrompt.

The values stay at five seconds, so no test timing changes. I still need to grep each file for any remaining use of kPrompt, since a missed one would fail to compile after the rename. Other test files that may define the same name also need a look. The real check is that a combined build of these sources compiles and that every test still passes unchanged.